The converter can write M4A only as lossy AAC. Users who want Apple Lossless output have to reach for another tool. We need an Apple Lossless target in the format list, written to ".m4a" and shown as "M4A (Apple Lossless)". It must keep every sample of a 16- or 24-bit source. A source with more than 24 bits must be refused with its reason, not cut down. Users' saved format choices must keep pointing at the same formats.

The format combo currently has eleven entries, with Opus last, so index 11 maps to emUnknown. The stored "ActiveEncoderType" is a combo position, which means the new Apple Lossless entry has to go after Opus at index 11. Putting it next to "M4A" would be more natural, but every saved choice after it would then shift. The mode table gets a twelfth row with ".m4a" and the caption. The encoding-helper test gains a case for emToALAC: extension ".m4a", combo position 11, and the caption check. Its out-of-range probe moves from 11 to 12, and the same probe in the Opus test moves too.

Other places have to learn the mode as well. IsLosslessTarget must include it. IsLossySource can no longer treat every M4A as lossy, so it must exclude files that hold Apple Lossless. The settings action should be disabled, as it is for Wave. DescribeSettings needs a fixed lossless text, and the bitrate estimate can share FLAC's figure. The main form's combo count becomes 12. The encode tests should check that 16- and 24-bit sources come through bit for bit, that the output codec is "alac", and that a 32-bit WAV source is refused with its reason and leaves no output file.